When a grid that sizes with its form is on a form the user shrinks, it behaves oddly. If only the height would collapse, the grid still takes the new width, and later it no longer keeps step with the form. If the application's own form resize handler throws, the resize ends and the stretch column is not refilled. With integral height on, a layout set in steps between BeginUpdate and EndUpdate is cut to whole rows half way. The grid should stay consistent with its form in all three cases.

Today GridResize handles the two sides apart. It works out the new width and height from the form's change since formSize_. Each side that stays positive is applied and its part of formSize_ is updated. A side that would reach zero keeps the grid's current size. So a form made very short but a bit narrower still narrows the grid, and formSize_ ends up half updated. After that the grid's width and height follow the form against different baselines. The handler also calls previousFormResize_ with nothing around it, so an exception from the application's handler leaves GridResize. No stretch is done on that path either.

I want the follow to be all or nothing. Only when both width and height stay positive does the grid take the new size and store the whole form size. Otherwise it keeps its size and the old baseline. The existing lifecycle test step at 550x100 must then expect width 400, not 350. I also move the designing check to the very top of GridResize and add destroying to it. A form resizing while the grid is being torn down then does not touch the grid, and in those states the chained handler is not reached either. The form's handler belongs to the application, so I catch the std::exception it throws and carry on. After it I call StretchAfterChange, so the stretch column fills the width even when the grid did not follow the form. Tests should cover a throwing handler being called once, the grid's new size, and the columns filling ClientWidth - 1.

In SetBounds, the integral-height trim should wait while GetLockFlag is set. The grid then takes 200 inside an update, and after EndUpdate the same bounds give the trimmed 193.